Memory-region checks are written out by hand across the code. They test the address's top byte against literals like 0x02, 0x03 and 0x06 and mask with magic numbers like 0x3FFFF, 0x7FFF and 0x1FFFFFF. The "OAM log is on and the frame has reached its start" test is also duplicated through a ppu wrapper. This should go through core's shared region helpers and a single trace-level check, so there is one place that defines these rules.

In this file, `halfword` picks EWRAM or IWRAM by comparing `address >> 24` with 0x02 or 0x03 and applying raw masks. Right next to them it already uses `core::region_of` for the cart case, so the branches are inconsistent. The plan is to route all three through `core::region_of` with `core::Region::Ewram`, `Iwram` and `Cart`, and to use `core::kEwramMask`, `kIwramMask` and `kCartMask`. That keeps the offsets identical, provided those constants probably equal the old literals; I need to confirm that in core before relying on it. I could add local named constants instead, but that only moves the duplication around.

`qorv_log_hook` spells out `oam_log() && frame_count >= oam_log_from()`. The ppu module has an `oam_log_active` wrapper that other callers go through. I'll put `oam_log_active(frame)` into `core::trace` and delete the ppu wrappers. Then every caller, here and in the sprite, window, margin and dump code, uses the trace version and the `ppu/switches.hpp` includes go away. A test should check that `halfword` still reads the same bytes at region boundaries. It should also check that the log gate stays off before `oam_log_from` and turns on exactly at that frame.